Many client source files each define their own copies of the same small Variant helpers, one reading a value as text and one reading it as a dispatch object. They should share a single common definition. That way behaviour stays consistent and a fix lands in one place.

This file defines TextOf and DispatchOf in its anonymous namespace. TextOf dereferences the Variant and returns an empty string when it is empty or null, otherwise ToText. DispatchOf returns ToDispatch only for VT_DISPATCH or VT_UNKNOWN, otherwise nullptr. The same bodies are repeated across a number of other client files. Some of those copies are one-liners that call Deref twice and return "" rather than std::string(), but they behave the same. BoolOf is probably kept local because it is only needed here. I'll drop the local copies and include platform/automation/late_bound.h, which should provide both helpers.

I still need to check that the header's versions have these exact semantics, and that they are declared in namespace orvex or are otherwise visible unqualified. If they are not, call sites would fail to resolve or could become ambiguous. Every file that loses a copy must gain the include. A test on the shared helpers should cover several cases. Empty, null and by-reference Variants should give "" or nullptr. VT_UNKNOWN should still convert to a dispatch. Non-object types such as text should yield nullptr.